Aggregation answers are held in memory as fully decoded value trees, and documents waiting between pipeline stages keep whatever was decoded while earlier stages examined them. For large result sets this costs far more memory than the BSON the documents came from, and the answer is then encoded again anyway when it is sent back. Every document a pipeline returns should be held as BSON bytes, reusing the bytes it was read from when it is unchanged. Documents passed between stages should not carry decoded state they no longer need. Results must stay the same.

Today `Pipeline::run` walks the stages in segments. A segment with no collector goes through `flowEach`, which runs each document through the per-document steps, serially at first and then in parallel, and keeps the ones that pass in order. The other segments go through `flowSideBySide`, `flowThenShare` or `flow`. Whatever a step decoded while looking at a document stays attached to it. The vector returned at the end is a vector of decoded `Value`s, whatever produced it.

I want each document that passes the last step of a `flowEach` run to leave in one of two forms. If a later stage still needs it, it calls `shed()` to let go of decoded state, where the document is unchanged. If it is part of the answer, it becomes `Value(encodeToBytes(document))` at once. I do this inside the `passes` lambda rather than in a separate sweep afterwards. That way the encoding happens while the document has just been touched, it is spread over the same threads and follows the same deadline handling, and a document that fails a step is never encoded. `flowEach` takes a small enum to choose between the two forms. In `run`, I choose encoding when the segment finishes the pipeline (`next == stages_.size()`).

The cases to handle are where the last segment is not a `flowEach`: a pipeline ending in a collecting stage, and an empty pipeline where the loop never runs. I track a flag for whether the final output was encoded. If it was not, I run one more `flowEach` with an empty `Segment` in `Kept::Encoded` mode. With no steps, every document passes and is simply encoded. The flag is set only when a `flowEach` segment is the last one, so an earlier shedding run never suppresses that final pass. I still need to check that `makeSteps` on an empty `Segment` yields no steps, and that `encodeToBytes` reuses the source bytes when a document is unchanged.

Tests should pin down that results compare equal to before for a pipeline ending in per-document stages, one ending in a grouping or sorting stage, and an empty pipeline. Every returned document should be bytes-backed. Ordering and earliest-failure rethrow should still hold under the parallel path. Callers that read results as decoded documents probably still need a look.